In the servo list dialog, a double click on a row fetches the channel from the board and then opens the parameter dialog for it. Today the parameter dialog comes up greyed out and takes no input, and a message shown while the list waits on the board can be greyed out the same way. The dialog should hold only the list and its Load button still while the board is asked. The parameter editor and any prompts opened from it must stay usable. Loading and drag-and-drop reordering should keep working as they do.

Right now, TSVLDlg::EditRow calls setEnabled(false) on the whole dialog, then asks list_->BeginEdit. With that still in force it loads prm_, runs showPrm_, calls FinishEdit and ShowRows, and only at the end calls setEnabled(true). In Qt a disabled window also disables its child widgets. The parameter dialog and any message box are children of this dialog, so they come up greyed out and can't be used. SioReadBtnClick and DropRow have the same setEnabled pair. They open no editor, but a prompt raised during Load or Drop would be greyed out for the same reason.

I won't disable the dialog itself. I'll add a SetBusy(bool) that enables or disables only tree_ and the Load button. For the button I'll keep a new readBtn_ pointer, set where the button is made in the constructor, and declare both in the header. Another option would be to parent prm_ somewhere else. That would break its ownership and modality, so I'm not doing it. EditRow then gets split into two busy stretches. The first wraps BeginEdit. I clear busy before returning early when there is no record, so the list is never left disabled. Then I clear busy before showPrm_, so the editor runs with the list enabled but behind the modal editor. The second stretch covers FinishEdit, ShowRows and setting the current item. The read and drop paths only switch from setEnabled to SetBusy.

The prompter side probably matters too. WindowPrompter now picks the owner as the first enabled one of the active modal widget, the active window and the main window, and returns null if every one of them is disabled. With the dialog still enabled, messages raised during the board exchange should attach to it. A test should double click a row, check that the parameter dialog's controls are enabled, and check that the tree is enabled again once it closes. It should also check that the list and button are disabled during Load.